Changing a course or the organiser after certificates are issued also changes what those certificates say. An issued certificate is a register document, so it should keep the text it had on its issue date. Only certificates issued later should follow the edit.

Today issueCertificates takes only the database, the course, the issue date and the out-parameters. A certificate is written only as a register row, and its text is presumably built from the current course and organiser each time it is shown. To fix the text at issue time, issuing has to store each certificate's content somewhere lasting. I want the caller to pass that folder explicitly as the second argument, not have issuing work it out from the database. Tests then put it in their temporary dir, the fuzzer in its work dir, and the stress tool in its own argument. Every caller has to change, including the fault tests in this file.

These fault tests matter most now. Issuing also does file work, so a kill or a full disk can hit it partway through. The tests should still check that registerProblem reports nothing. After a successful run, the certificate count should be the earlier count plus the number issued, and under a file-size limit the register must stay consistent whatever issueCertificates reports.